Several source files each carry their own hand-written ASCII case-insensitive comparison. The install commands file is one of them, with its own copy used to filter a marker variable out of the relaunch environment. These copies should give way to one shared helper. Keeping them separate lets their behaviour drift apart and invites subtle mismatches.

In the install commands file, relaunchEnvironment drops any entry whose name matches kTempMarker regardless of ASCII case, then appends the marker set to "1". The matching goes through a local equalAsciiCase, which folds a–z to upper case by subtracting 32. Other files have near-identical copies: asciiIEquals, sameNameIgnoreCase, equalsIgnoreCase and iequals. Some of those fold to lower case instead. For pure ASCII letter folding, the direction makes no difference to equality, so replacing all of them with one function keeps behaviour the same.

I'll include common/strings.hpp, delete equalAsciiCase, and call equalFoldAscii in its place. entryName stays local, since it is specific to env entries. The other files get the same swap as part of the broader cleanup. A test should check three things about relaunchEnvironment: it removes the marker whether the name is lower, upper or mixed case; it keeps an entry whose name only shares a prefix with the marker; and it appends exactly one marker entry.